At the least size, when category labels are too wide for their columns, the ones cut short come out uneven. Twelve identical labels, for example, are not shown alike: working from the left, each cut label takes room that its right-hand neighbour could have used, so the next one ends up shorter. Short labels that could stand whole beside cut neighbours are also left cut short. Labels cut short side by side should share the room between them evenly, and any label that fits whole in the room its neighbours leave should be shown whole.

Today fittedAtLeastSize cuts each label to its own column when it does not fit there. It then walks from left to right and lets each cut label grow into the room its neighbours leave, measured from their current widths. The trouble is the order. Label 0 grows against label 1's cut width. Label 1 then measures its room against label 0's new, wider width, so it gets less. Identical labels come out different, and which labels win depends only on where they sit. The same greediness explains why a short label next to long cut ones stays cut: the pass only ever lengthens an elision, and it never asks whether a label could now be shown whole.

I plan to split the pass into two steps and keep a flag for which labels are cut. In the first step, while some cut label's full width fits the room its neighbours leave as they now stand, I make the narrowest such label whole and repeat. Taking the narrowest first lets short labels such as month names be restored before a longer label claims their space. The loop ends because each round un-cuts one label.

In the second step I work out every remaining cut label's room before changing anything, so the result no longer depends on order. Against a whole neighbour the room runs to that neighbour's text edge plus Gap, as before. Against a cut neighbour it runs to the midpoint of the two positions, offset by half a Gap. Two cut neighbours therefore split the space symmetrically without overlapping. Ends still use row.left and row.right, and widthBetween still turns the bounds into a width. A label keeps its earlier elision if the longer one is no wider. I considered simply sharing from both sides in the old single pass, but that would still read widths that had already been grown earlier in the same pass.

The documentation comment on PlacedText should say that cut labels share their room evenly with a neighbour also cut short. One expected result in the months test changes: on screen, more months should now stand whole (March through July, not only May through July). A new test should lay out a bar chart of twelve identical labels, on screen and on paper, with short and long names. It should check that there are twelve labels, that the first ends with an ellipsis, and that all twelve are identical.